Two of the foreign-metafile test files each keep their own helper that plays a file onto a fresh surface while counting drawing work and peak-memory growth. The two copies differ: the clip-cost test's copy never fills the surface white itself, although its comment says it plays onto white. The cost tests should share one measuring routine so their work, memory and pixel checks rest on identical setup.

Right now this test file defines a Counted struct and a countedPlay function that build an fw::DC of the given size, read peakMiB, reset figure work, play the bytes, then record the work, the peak growth and a copy of the image. The dashes tests have a near twin, Cost and played, that also fills the image white before taking the baseline. The clip test's copy skips that fill, so it probably relies on whatever the DC starts with, which contradicts its own comment. Its inked check counts non-white pixels, and the small-surface test compares against an expected picture filled white, so an unfilled surface could throw both off. Having two versions also lets the measurements drift apart again.

I'll move one version into the shared test header that already holds peakMiB, as an inline CountedPlay struct and countedPlay function. That header then needs fw_dc.h. The shared version fills white first and reads the baseline only after the surface exists, so the surface's own allocation stays out of peakGrowth. Here I delete the local struct and function and change the two declarations to CountedPlay. The dashes file drops Cost and played and calls countedPlay instead. The existing checks should still hold: whole play, the pixel count and box from inked, the peak-growth limit, and the work bounds.